The Markov model entry point and another entry point each raise R warnings with their own hand-written code, and the two differ slightly. Warnings should come out through one shared path, so that options(warn = 2) turns them into clean R errors everywhere in the same way.

Today markov_model_R raises its warning by looking up R's warning() from R_BaseEnv into a function-local static Rcpp::Function and calling it with call. = FALSE. Another source file has its own warn_r helper in an anonymous namespace that does the same job but looks warning() up in R_BaseNamespace and builds the Function on each call. The two copies already differ in environment and in lifetime, and every further entry point would add another. The goal is the same for both: go through R's own warning() so that an escalated warning unwinds C++ objects like any other R error.

I will move warn_r into the shared results code, declare it in bridge/results.h, and include that header in the file that loses its local copy. Then markov_model_R calls warn_r(out.warning) only when the text is non-empty. I'll keep the per-call lookup in R_BaseNamespace rather than the static, since the lookup is cheap and a static Rcpp object held across calls is probably not worth it. Tests should check that the warning text shows without a call under default options, and that under warn = 2 the Markov entry raises an R error.